The parser truncation tests feed a bare provider item, and the full specification in the cut-item test is not fully valid either. Since the parser checks the whole specification after parsing, those checks can fail the bare item and put their own records on the thread's error list. The tests then fail or measure the wrong thing. They should exercise truncation with a specification that passes the checks. The record-count test should count only truncation records, so that cut keys and values are still verified one record per cut item.

Today the status-matrix test calls FillOne with "PROVIDER=HASH" alone and expects particular cut statuses and key id 205 for that item. The cut-item test compares the whole FetchErrors list with exactly two KVZP_PRS_RC_TRUNCATED records. Both assume parsing is the only thing that runs. The checks after parsing probably find a bare provider, with no destination field or field definition, incomplete. They may also add records to the thread's list for the cut-item specification. Either way the status matrix stops meaning what it says, and the exact list comparison breaks.

For the matrix I'll use a complete specification that passes the checks: the provider item plus DSTFLD=OUT and one integer field definition OUT. The provider item stays first and unchanged, so the byte needs of 18 for the key and 10 for the value still hold and the case table can stay as it is. I'll keep it as a named constant with the comment about those sizes. For the cut-item test I could try to make its specification pass the checks too. But the checks can legitimately add records for a specification whose keys are deliberately cut. So I'll filter the fetched list down to records numbered KVZP_PRS_RC_TRUNCATED, keep their order, and compare that with the two expected records.

The item statuses in the cut-item test (PROVIDER and METHOD key-cut, PAT clean) stay asserted as before. The guard check in the matrix keeps confirming no overrun. The filtered comparison still pins exactly one truncation record per cut item, no more and no fewer, whatever else the checks report.